The pending-message pump keeps going after the application or thread has been told to quit. A caller that pumps messages while waiting on something never learns that shutdown has begun, so it can loop on, do more work, or hold up the exit. The pump should notice a quit request, whether made before it runs or while it runs, and report it to the caller as false.

Today `ProcessPendingMessages` returns true when there is no event dispatcher. When `ownThreadOnly` is false it calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and returns true. That call ignores a pending `QCoreApplication::quit` or `QThread::quit`, so the return value never carries shutdown. A nested `QEventLoop` does carry it. If I post a queued lambda that calls `exit` with a distinctive code and then `exec()` the loop, the loop runs what was already pending and stops behind my marker. If quit was requested earlier, `exec()` returns at once without running anything. If quit arrives while the loop runs, it ends early. Comparing the exit code with my marker tells these cases apart, and a mismatch means quitting. I run this nested loop first on both paths. The `ownThreadOnly` path then falls through to its existing bounded loop.

I also add a static helper that reports whether the application is gone or closing down. Its declaration probably needs adding to the header, and callers still need a look to see whether they act on false.

Tests should pin down three cases. Events posted beforehand run and the call returns true. A quit issued before the call returns false and runs nothing. A handler that calls quit mid-pump gives false.